The comment above AddSwitchEdges misdescribes how level changes within one pixel column get reduced. It says one, two or three changes end up the same, which is not true. The comment should state the actual collapsing rule so readers reasoning about the trace aren't misled.

The comment says the reducer keeps three things per column: the level before, whether the trace went back and forth, and the level after. It then says one, two or three changes give the same result, but that does not follow. Within a column the levels alternate. With one change, the before and after levels differ and there is no back-and-forth. With two changes, the trace returns to its starting level after a back-and-forth. With three, it ends on the opposite level after a back-and-forth. So one, two and three are three different outcomes. The real rule is that the count collapses by parity. Any even count is kept as two, any odd count above one is kept as three, and a single change stays as it is.

I am only rewording the comment, because the code is probably already correct and only the prose is wrong. I should still check PolylineReducer to confirm it keeps exactly those three facts per column. If a test is wanted, it should check that four changes in one column draw the same as two, and five the same as three.